The acceleration-run steadiness test works through all three sample cars in one test body. For each car it does three long runs, one per time step. That makes it one of the longest single entries in the suite. It also keeps the parallel test runner from spreading that work out, and a failure reports every car in one place. I want each sample car to be its own separately listed test entry. Each entry should still do the same three runs and make the same checks. The goal is to shorten wall-clock time and make failures point at a single car.

Right now `SummaryAgreesAcrossTheThreeTimeSteps` is a `TEST_F` on `AccelerationRunSteadinessTest`. It starts the program once and loops `car` from 0 to 2. For every car after the first it calls `w.Main_SelectVeh->UserSelect(car)`, and for every car it traces the trimmed vehicle name. It then runs `RunAt(w, dt)` for each entry of `analysis::kAccTimeSteps`. On each run it checks that the largest step-to-step force change stays under 60 N and prints a summary line. Finally it compares the later runs against the first. The 0–100 km/h time, the 400 m time and peak acceleration must each agree within 1 %, end speed within 1 km/h, and top gear exactly. Nine long simulations sit in one test, so this one entry dominates whatever runner schedules it.

The cause is just the granularity. The loop over cars is the only thing binding the three cars together, and nothing carries state from one car to the next that the checks depend on. Every car's runs are compared only with that car's own first run. So the cars can be split apart without changing what is asserted.

I'll make the fixture also inherit `::testing::WithParamInterface<int>` and turn the test into a `TEST_P`. `GetParam()` replaces the loop variable. Then I'll instantiate it with `::testing::Range(0, 3)` under the prefix `SampleCar`. The body stays the same apart from dropping one level of indentation. If the project registers gtest cases with ctest per test, each instance becomes its own entry. That probably needs a look at how the build discovers tests. The same pattern is going into the graph-window screenshot test, and the fuzz and unit-caption tests are being sharded similarly, so it stays consistent. The alternative would be three hand-written `TEST_F`s calling a shared helper. That duplicates boilerplate and hides the fact that the car index is the only variation.

The main edge case is the selection step. Each parameterised instance gets a fresh fixture, so `SetUp` and `Start()` run again. For car 0 the test keeps relying on the program's default selection being the first sample car, as the old loop did. For cars 1 and 2 it still calls `UserSelect(car)` explicitly. Previously car 2 was selected after car 1 had already been active. Now it is selected straight from car 0. That should not matter, but it means the instances are independent of one another, which is the point. The range upper bound of 3 hard-codes the sample car count, as the old loop did. The screenshot test asserts `VehicleCount == 3`. This test does not, and I'll leave that as it is.

Beyond this file, the test naming changes from a single `AccelerationRunSteadinessTest.SummaryAgreesAcrossTheThreeTimeSteps` to three `SampleCar/...` names. Any filters, timeouts or labels keyed on the old name may need updating. I'll add a short comment on the fixture saying that `GetParam()` is the car's place in the list and that each entry does three long runs.

For verification, running the binary should list three instances, each printing three summary lines for its own car's name. The same tolerances must still hold for each, with the 60 N force-step bound and the 1 % and 1 km/h agreement checks unchanged. I'll also check that the output shows three distinct vehicle names across the instances, since the old loop showed three names in a single run.